Layers built on top of the base socket, such as a proxy or a buffering layer, cannot hook in cleanly today. A layer that serves reads from its own buffer defeats the base's check for whether the data handler actually read anything. A layer that wants incoming data for itself gets nothing unless the user has set a data handler. The readable count ignores anything a layer buffers. A layer also has no way to handle the hidden window's messages inside the background-exception guard. The base socket should support all of this, so layers extend it rather than work around it.

Today ASyncReceive decides whether a handler consumed data by comparing recvCalls_ before and after the notification. DoRecv increments that counter and then calls WSocketApi::Recv. DoRecv is virtual, so a layer may override it to serve reads from its own buffers. So a layer that overrides it and does not call the base never bumps the counter. When the user's handler reads through Receive, the base concludes nobody read and stops re-notifying. I'll move the increment into Receive. That way the counter means "Receive was called", whoever ultimately supplies the bytes. I'll update the member's comment to say exactly that.

The second problem is in ASyncReceive. It tests OnDataAvailable directly before calling TriggerDataAvailable. TriggerDataAvailable is virtual, so a layer overriding it to consume data itself, for example during a handshake, is never reached when the user has no handler. The data then goes down the drain-and-drop path. I'd rather not have every layer fake a user handler. Instead, TriggerDataAvailable will return whether someone took the data. The base returns false when OnDataAvailable is empty and true after calling it. ASyncReceive calls it unconditionally, checks *alive right after because the handler may delete the socket, and treats a true result the way it treated "handler present" before. WaitUntilClosed can ignore the result.

Every place that asks the OS how many bytes are readable has the same blind spot about layer buffers: ASyncReceive, WaitUntilClosed and RcvdCount. I'll route all three through one virtual QueryReadable(int&). The base version wraps WSocketApi::BytesReadable and reports nothing itself. RcvdCount keeps the error report and returns -1 on failure, so the separate GetRcvdCount virtual becomes redundant and I'll drop it.

For messages, I'll pull the switch out of WndProc into a virtual HandleMessage. WndProc keeps the alive snapshot, the dispatchDepth_ bookkeeping and the catch that hands exceptions to HandleBackGroundException, so a layer's own message handling sits behind the same guard. One edge needs care. MsgFreeLater used to `delete this; return;` straight out of WndProc. Inside HandleMessage it can only break, and control then comes back into WndProc after the object is gone. I still need to look at what WndProc does after the try block and make sure it touches no member unless *alive is still true.

Other pieces go with this in the header. TriggerDataSent becomes virtual. A proxy-style layer needs protected accessors: AddrResolved, PortResolved, SetRemoteAddress, SetRemotePort, CloseNotified, Destroying and AliveFlag. The setters let it fix the real destination before the base Connect so the base doesn't resolve Addr or Port itself. I'll also note on AssignDefaultValue that a layer's override isn't reached from the base constructor. Existing overrides of TriggerDataAvailable or GetRcvdCount elsewhere probably need updating to the new signatures. That still needs a search.

Tests should pin these down. First, a layer overriding DoRecv with a buffer, with a user handler that reads via Receive, keeps getting notified instead of stalling. Second, a layer overriding TriggerDataAvailable with no OnDataAvailable set receives the data rather than having it dropped. Third, a handler that doesn't read still stops the loop as before. Fourth, RcvdCount reflects an overridden QueryReadable. Fifth, MsgFreeLater deletes cleanly with no use-after-free. Last, MsgTestException still reaches HandleBackGroundException.